The platform tests only build and run on POSIX systems. They set environment variables, fork a child under an address-space limit, make a pipe and look for the test executable by its bare name, all in ways Windows lacks. We want the same file to compile and pass on Windows as well as on Linux, without scattering per-OS conditionals through the tests. Where Windows cannot do what a check needs, that check should step aside quietly and leave the rest of the test's checks running. Where both systems can, the check should mean the same thing on each.

Today the file depends directly on POSIX. The code-page test calls ::setenv and ::unsetenv around LC_ALL. The executable-directory test expects a file called exactly "test_platform" next to the binary. The large-block test does a raw ::fork. Its child reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus 3 MiB, allocates a 1 MiB LargeArray<char> four times and leaves with _exit codes 2, 3 or 4 on failure. The parent checks WIFEXITED and WEXITSTATUS. The pause test opens its pipe with ::pipe. On Windows none of this compiles. Even where it would, some of the assumptions are wrong there.

I don't want #ifdef _WIN32 blocks in each test. I'll put every difference behind one small interface, test_os.hpp, with a POSIX and a Windows source file; the build picks one of the two. The tests then call test::set_environment, test::unset_environment, test::executable_name, test::make_pipe and test::run_with_address_space_headroom, and ask test::missing(Need::...) whether the system can give what a check needs. The same header also covers the SVG writer's file-size-limit test, so both test files share one vocabulary.

The code-page test needs care. On POSIX, setting LC_ALL to C.UTF-8 makes ansi_code_page() report UTF-8. On Windows the code page comes from system settings, so that expectation only holds when code_page_follows_environment() is true. The other checks are the real point of the test and stay for every platform: console_code_page() equals ansi_code_page(), LC_NUMERIC is still "C", and "%.1f" of 1.5 prints "1.5". The test still has to stay first in the file, before the answer is cached.

For the large-block check, the child's work becomes a lambda that returns 0, 3 or 4 instead of calling _exit. The helper runs it in a child whose address space may grow by 3 MiB beyond its starting size. It returns the lambda's value, 2 when the limit cannot be set (the old child's _exit(2) case), or -1 when the child ends abnormally. Expecting 0 keeps the old meaning: allocations that cannot get an aligned mapping fall back to operator new and still succeed. I guard the check with missing(Need::kAddressSpaceLimit).empty() rather than GTEST_SKIP. The earlier checks in the same test, on alignment, writability and growing arrays, should still count as passed and not be reported as skipped. The SVG test is different because the limit is its whole purpose, so it skips.

Edge cases: on Windows the unset goes through _putenv_s with an empty value, which removes the variable. The pipe has to be binary on Windows, or the C run-time would translate line endings, so make_pipe takes care of that. The pause test still calls ::dup, ::dup2 and STDIN_FILENO, and I'm keeping the <unistd.h> include for that. I need to check how that header and those names resolve in the Windows build, probably through a compatibility shim or the C run-time's own names. The <sys/resource.h> and <sys/wait.h> includes go, since only the POSIX helper source needs them now.

As for tests: on Linux every check should behave as before. That includes the headroom test returning 0, so the fallback path is still exercised. On Windows the file should build, find test_platform.exe, keep the C numeric locale, and pass the pause test through the binary pipe. Whether the address-space check runs there depends on what the Windows helper reports as missing.